The epoch search that decides where voiced grains are cut sits inside the correction engine, with its own scratch buffers and three private search methods. Its cost grows with the period times the number of candidates, so it gets expensive at long periods. We want a faster search that finds the same epochs to rounding, and we want it separate from the engine so it can be tested alone.

Right now CorrectionEngine holds findLargestSample, findMatchingEpoch and findMatchingEpochReference as private members. It owns an epochScratch buffer that prepare sizes from the longest period: the compared periods plus the candidate products and energies. The vectorised correlateCandidates helper lives in the engine's own source file. That ties the whole search to the engine's ring and scratch, so it can't be exercised on its own. It also leaves no obvious place to add a second path that correlates by FFT when period times candidates grows large.

I'm moving the search into its own class, EpochSearch. It reads the input through a small RingView of the ring pointer and its power-of-two size, and the engine keeps an EpochSearch as a member in place of the scratch. prepare has to call its prepare, findMatching takes a Correlator, and the engine's header and source both drop the old declarations and scratch-sizing code. One edge case is that the ring copy has to unwrap across the end of the ring. A test should check that the fast search and the reference agree to rounding on both the block path and the FFT path, including the longest period at the rate.